The looping sampler's render loop is slower than it needs to be, and it shows on dense patches where many zones play at once. Each frame makes its Catmull-Rom reads one at a time, and each control tick recomputes the pitch step and the output scale with a division, even when a held note sends the same amplitude and pitch for tick after tick. I want the sampler faster without any change to its sound. Level and pitch must still follow the control streams at every tick, also when they change partway through a block. Loop ends, crossfades and release must behave as they do now.

Right now PlainKernel and CrossfadeKernel run one frame at a time. At every eighth frame they call LoopTick. Every frame then does one Cubic read per channel at r.position, or two in the crossfade, the second one loop length back. It takes the difference from the previous read, scales it, and adds it to the output through Write. Position walking, stop checks, sample reads and output all sit in one sequential loop. So the reads, the costly part, can never run side by side, even though each read depends only on its own position.

I'll split each kernel into two phases. In the first phase I walk positions in short runs of at most kChunk (64) frames. For each frame I store the read position, the output scale, the clamped amp-mod input and the crossfade weight. In the second phase I read the whole chunk through the lane reads in IntegralLanes (integral::CubicReads, for mono or for a left/right pair). After that, AddChunk forms the differences and adds them to the output. The read arrays are one entry longer than the chunk: slot 0 holds the read before the first frame, and after each chunk the last read is moved into slot 0 so the next difference stays continuous. In the crossfade I shift the stored positions back by the loop length and read a second time, which replaces the second Cubic call per frame.

Inside a run, the step, the scale, the end position and the held-loop stop cannot change before the next tick. So each run is capped at 8 - (tick & 7) frames and keeps these values in locals. The stop conditions have to match the old ones exactly. The plain kernel ends after a frame once position >= last, or once the loop is on, the note is held and position > loop.c. I'll express the second case with a stop value of infinity when it does not apply. The kernel also ends when frames run out. The crossfade kernel ends after the frame that passes loop.b, shifting position and previous back by the loop length as before. Tick, frames, input, position and previous go back into r after each run, so the return value of PlainKernel and the state the caller sees stay the same. The weight w carries across runs, and weights() is still called at each tick.

The division in LoopTick is a separate saving. I'll pack the raw bits of amp and pitch into one 64-bit key and recompute modStep and outScale only when the key changes or nothing has been computed yet. Comparing bits rather than floats means NaNs and signed zeros behave correctly: the same bits always give the same result, so the output does not change. Run gets controlsKnown and controls, and RenderZones must reset both for each zone. Otherwise a zone with a different baseStep or zoneGain would reuse the last zone's scale. The loop-stream cursor work after that check stays as it is.

I considered reading straight into the output without the Chunk buffers, but the lane reads need a contiguous array of positions, and the amp-mod input plus the per-tick scale must be recorded together with them. The Chunk holds about 64 doubles and several float arrays on the stack, which is fine.

For tests, the lane reads must match single Cubic reads bit for bit: at the ends, outside the data, and across groups of four. A sampler test should switch amplitude and pitch halfway through each render piece and back again at the next one. It should check that the level ratio and the frequency ratio of each half match the streams, so that the cached key does not hold a stale scale across ticks. The existing loop, crossfade and release tests should pass unchanged, and a benchmark should compare single reads with the lane paths.